The NTFS search reports what it finds one record at a time. It calls the sink's directory-found or file-found method for every record of the MFT. When the sink batches reports for another thread, that means one lock and one check per record, and a chunk of the MFT holds hundreds of records. The search should give the sink a chunk's records in larger runs. Reports must still arrive in the same order, progress must still be reported, and a stop must still end the search promptly without reporting Done.

Today Visit walks every record number in a decoded chunk. It checks Terminated before each one and reports progress whenever ProgressPercent changes. It then calls NtfsDirFound or NtfsFileFound for each decoded entry whose Record matches. The sink interface now has NtfsFound, which takes a span of found records. The batching sink overrides it to take its mutex once for the whole run. To use it, the decoded chunk's entries have to be contiguous values of that found type. So I split TDecodedChunk into a vector of found entries and a parallel vector of record numbers. Add keeps reusing slots up to Used, the same as before.

The question is where to cut the runs. I could hand over the whole chunk at once, but progress must come after the records it covers. A stop should also not let a full chunk through. So I flush the pending span whenever the percentage changes, before reporting it. Then I check Terminated, so no progress report follows a stop. If the percentage has not changed but a stop was asked for, I flush what is pending and return. At the end of each chunk I flush again. An empty run is skipped. Within a percent, the loop only advances an index past the entries of the current record. The sink gets the records between two changes of the percentage at once.

The cost is that a stop no longer ends the search before the very next record. It ends after the run that was in progress. The stop test therefore has to change. It should allow a few reports past the twentieth, but fewer than a full run. It should also require no progress report after the stop and no Done. The batching sink needs its own test showing that bulk runs replay exactly like single reports across batch boundaries, and that the timer still sends a leftover run.